The OpenGL window driver on Windows keeps its own copies of logic that the other window drivers (GDI, Direct2D) now share through the window core: finding the monitor, switching to and restoring a full-screen display mode, centring the window, reading the refresh rate, listing display modes, and tearing down the window and library. Its test hook also works differently from the Direct2D driver's. The OpenGL driver should use the shared window core and display code, so that full-screen, placement and mode listing behave the same across drivers, and so that tests can replace its platform calls the same way they do for Direct2D.

Today gl_open clears window_state with a memset, resets its own GlState, loads opengl32.dll, fills in window_state.start, stop, paint and thread_proc by hand, and calls window_start. Then gl_start looks up the monitor itself with MONITORINFOEXA. In full screen it calls change_display with full_screen_display_mode() and sets gl.display_mode_changed. When it has no device, it centres the window with GetSystemMetrics. At the end it reads VREFRESH into screen_mode->refresh_rate. gl_close destroys the window and frees the library inline, and restore_display_mode is a private copy keyed on that flag. gl_list_modes has its own realloc loop over EnumDisplaySettingsA. The GDI driver had the same duplicated pieces and is being moved onto full_screen(), change_to_full_screen(Frequency::asked), place_window and take refresh handling. If OpenGL stays behind, the two drivers drift apart.

So I move the OpenGL driver onto the same helpers. The shared full_screen() and change_to_full_screen(Frequency::asked) replace the flag test and the display change. With the shared code owning the mode switch, display_mode_changed and the local restore_display_mode go away. gl_close keeps calling restore_display_mode, but now that means the shared one, and destroy_driver_window and free_library replace the inline teardown. The refresh rate comes from take_refresh_rate(). The mode list becomes list_display_settings with a same_depth predicate that keeps exact bit-depth matches, which is what the old loop did. The local `as` template gives way to the shared function_cast. The window flags also get their REQUEST_ names, since the core now uses those.

For the window setup I describe the driver as a WindowPresenter: required_flags REQUEST_OPENGL, gl_prepare as open, gl_start and gl_stop, and Schedule::none because there is no window thread and nothing to repaint. That also retires the empty gl_paint. gl_prepare takes over the GlState reset and the library load. The memset and the OpenGL-flag check probably move into open_window, but I need to confirm that open_window rejects requests that lack the required flags. I could have kept setting the window_state callbacks directly, but the presenter is how the other drivers open now. gl_setup still runs on the calling thread after open_window returns.

Placement has one subtlety. In windowed mode the old code centred the box from the client's top-left corner to the frame's far corner by passing outer.right and outer.bottom, not the full outer width. I keep that by passing those same values to centred_window_position, and I note it in a comment. In full screen I take window_monitor().area. The old code fell back to 0,0 when there was no device, so I still have to check that window_monitor() gives a sane area in that case. make_window now takes a placement record, and I pass the client size in it.

The test seam changes too. gl_entries_resolved let a test rewrite the resolved entry table after the fact. The Direct2D driver instead exposes an atomic pointer to a platform record. I give OpenGL the same shape: gl_platform points at GL_PLATFORM, whose extensions member reads glGetString(GL_EXTENSIONS) through the resolved entry. load_gl_entry_points reads the extension text through that pointer. The implementation lives in the anonymous namespace, so it needs a forward declaration ahead of GL_PLATFORM. Tests that used the old callback have to be moved to swapping gl_platform. While I'm here, the driver table switches to designated initializers so its fields cannot slip out of order.

Tests should pin down several things. A substituted extensions function must decide has_extension results. gl_list_modes must return only modes of the exact depth, with width in the high 16 bits. A failed full-screen switch must make open fail. Closing after a full-screen open must restore the display mode. A windowed open must still centre the client-to-far-corner box, and the refresh rate must still be filled in after start.